Tooltip hints over the playlist show up as a blank black box. Their text is drawn in the same color as their background, so it cannot be read. Users need readable hints, as the playlist relies on them to show entries that are cut off.

In the TformPlaylist constructor, boxPlaylist is set up with SetHintBackColor(clBlack) and then SetHintTextColor(clBlack). Every hint is therefore black text on a black panel, so it shows up as an empty rectangle. The rest of the setup uses light text on dark, such as the selected font in clWhite, which suggests the text color is just a slip. The dark background looks intended.

The smallest fix is to keep the black background and switch the hint text to clWhite. That matches the white selected-item font and leaves the look of the panel alone. I could make the background light instead, but that would change the visual design without reason. I'll add a short comment so nobody sets the text back to black. A test, or a manual check, should confirm that the hint text and back colors on boxPlaylist differ, and that a hovered hint is readable.